When kaltri packs files, every line of output goes to stdout, including skipped files, kept sources and failures. Scripts that capture stdout get warnings and errors mixed in with the data. Packed-file and JSON lines should stay on stdout. Warnings and errors should go to stderr, each marked as coming from kaltri.

Right now RunPack hands every line to one callback that takes only a string. The pack command's callback writes each one to std::cout, so the place that knows what a line means never gets to say so. I am adding a kind to each line (progress, warning, error) and passing it through the callback's signature. The alternative would be to sniff message text in the front end, but that is fragile and would break across languages. PackEntries decides the kind at each point where it shows a line. A skip is a warning. A failure is an error. A fate line is a warning only when the source was kept. Packed lines and JSON records count as progress.

In the front end, I flush stdout before writing to stderr so the two streams stay ordered on a terminal. Every caller of RunPack has to take the new two-argument callback. That includes the lambdas in these unit tests, which ignore the kind. An end-to-end test should run one packed file, one failed file and one skipped file with the streams redirected. It should check that only the packed file appears on stdout, and that the failed and skipped names appear on stderr on lines starting with "kaltri: ".